When playback fails, the narrow info field shows the whole error message. It begins with the entry's long path, so the reason behind it is cut away. The field should show the reason, starting with a capital letter. The full message should stay in the tool tip.

Today NotifyPlayerError puts the raw message into the info field and the same message into its tool tip. Failure messages read like "Cannot play <entry>: <reason>" or "Cannot open <url>: <reason>". The entry already appears in the title field, so in the info field the long path only crowds out the part the user needs. I'll add a small pure helper next to the other text builders in this header, taking the message and the loaded entry. It finds "entry: " in the message and returns what follows, with a leading lowercase ASCII letter raised. Making it a pure function keeps it unit-testable without the form. Matching on the entry itself, not on the first colon, matters because URLs such as http://radio:8000 contain colons of their own.

The edge cases: an empty entry, a message that does not name the entry, and a message that names the entry but has nothing after ": ". All three return the message whole. The tool tip keeps the whole message. NotifyPlayerError passes loadedFile_. Tests should pin down a FIFO path and a URL with a port, the unchanged cases, and a form-level check on the label and the tool tip.